A probe to a logger is fire-and-forget today. The caller gets back only a send error and has to run its own timeout and its own wait for the answer. A probe should be a request that can be tracked, with the timeout and retry policy applied, and with a single handle that reports the outcome. That gives probes the same handling as ordinary requests.

Right now FleetLink::sendProbe builds the search-probe bytes from discovery::kSearchProbe and hands them to endpoints().sendProbe. It returns the std::optional<SendFailure>. Callers such as LoggerJob probably keep their own probe timeout timer around this. The client is moving to LoggerReply objects: send() now takes a RequestPolicy and returns a reply, and LoggerClient gains probe(host, bytes, policy). FleetLink needs a matching entry point, so I'm adding probe(host, policy), which forwards to m_client.probe and returns the LoggerReply pointer.

Both paths need the same probe bytes. I'm factoring their construction into a file-local helper so the size cast lives in one place. I'm keeping the raw sendProbe as a plain void fire-and-forget for any caller that only wants the datagram out, and it no longer reports a SendFailure. The header declarations need to match this, and any caller that read the optional needs a look. A test should check two things: probe() transmits exactly kSearchProbe's bytes to the host, and it returns a reply that the client tracks.